The road benchmark and the shape benchmark each carry their own near-identical code for the table that times a case at its small size and at ten times that size and prints the growth. The two copies are drifting apart in column widths and precision. One shared table is wanted, so both benchmarks report growth the same way and future benchmarks can reuse it.

Today PrintTimes and PrintShapeTimes each loop over their chosen indices. They run Rounds of children at Small and at Small*10 through BenchRunChildTagged, collect warm and cold samples into maps, and print best/median wall and cpu times with growth ratios. They differ only in the heading, the first column width (36 against 32), the size column width, the decimals (2 against 1) and the child argument builder. So I'll move the loop into the shared bench helper header as BenchPrintGrowthTimes. A case struct carries a name, a Small size and a std::function that builds child arguments from a size and a run count. That way each benchmark keeps its own "--child" or "--shape" command line, and the helper doesn't need to know about TRoad or TShape.

Decimals becomes a parameter, because roads print 2 and shapes 1. I'll settle on 36 and 8 for the widths. I'll also add BenchPrintGrowthInstructions alongside, since callgrind growth tables probably repeat the same shape. It should report both the all-threads count and the main-thread count. Callers then shrink to building the cases and one call, and their footnote printf lines stay as they are. To check it, the output columns and the warm/cold rows should match the old tables.